Two single-statement `if` bodies in the lock code are split across two lines: the early return after `::open` fails in `AcquireLock`, and the close in the `QtSingleApplication` destructor. The rest of the file's style keeps such short guards on one line. These spots should match it so the file reads consistently and future formatting passes leave it alone.

Right now `AcquireLock` retries `::open` on `EINTR`, and if `fd` is still negative it returns -1 from an `if` whose body sits on the next line without braces. `~QtSingleApplication` closes `lock_fd_` when it is `>= 0`, using the same two-line form. Both work, but they don't follow the one-line short-guard style I want here. The fix is purely cosmetic: I join each condition and its single statement onto one line. I'm not adding braces, because that would bring in a third style instead of converging on one.

Behavior stays exactly the same. The return value, the `EINTR` loops and the close condition are all untouched. There is nothing new to test beyond checking that the file still builds and that existing lock behavior holds. Other places in the project may use the split form too and probably deserve a look, but I'm keeping this edit to these two.